The tool can read the overlay's use on demand and serve as a monitoring check, but nothing keeps watching the overlay over time. When it fills, nobody reacts until the device is already in trouble. A long-running watch is wanted that acts once on each crossing into warning (80%), into critical (90%), and back to normal. `get` and `check` should also report the watch's current level where it runs, so engines and monitoring systems can see it.

This file holds the help text and the command table. Today `kCommands` dispatches get, test, set, overlay and check. `get` takes no arguments, and `check` accepts only its thresholds and --allow-off. The new `Guard` command and `FindGuardState` are declared in the shared header. `Get` now parses an optional --guard-history and writes a "guard" key from `WriteGuardState` when a state is found. So here I only need to register "guard" next to check in `kCommands` and keep the help in step.

The help has to describe the guard's options without promising more than the code does. Those options are warning and critical levels, hysteresis, an interval, a history file, commands to run on warning, critical and normal, a command timeout and a textfile directory. The help also needs to say it runs until stopped and acts once per crossing, with 80% and 90% as the defaults. The guard's synopsis is too long for one line, so it wraps across several lines indented under the name, and the description sits in the usual column. `get` and `check` each gain [--guard-history FILE]. For `get` I note that the guard's level appears only where the guard runs, which matches the optional key.

A test should check that "guard" dispatches to `Guard` and is not rejected as unknown. It should also check that `get --guard-history FILE` is accepted while stray positional arguments still give a usage error. The help output should list the new options. Check's handling of --guard-history lives elsewhere and probably needs its own test.